The test helper that checks whether a widget's painting stays inside a given rectangle sizes its capture canvas from logical coordinates plus a rounding fudge, while the pass/fail rectangle is computed separately in device pixels. As a result, the area it can see beyond the rectangle depends on the scale factor and is not tied to the rectangle it checks. The capture region should be defined in the same device-pixel space as that rectangle, with a margin that is the same at every scale, so overflow is caught consistently.

Today inkOutside widens the mapped area by 24 logical pixels, floors that corner times Scale to get an origin, and sizes the canvas as ceil of the scaled width and height plus 2. Only at the end does it compute the device rectangle with toAlignedRect and test whether the collected ink fits inside it. So the region where stray ink can land and still be recorded is derived one way, and the rectangle it is judged against another. The margin is 24 times Scale in device pixels, which is smaller at low scales. The extra 2 pixels are a guess to cover rounding rather than anything derived from the rectangle being checked. Ink that falls past the canvas edge is never recorded, so the test could pass when it should fail.

I'll compute device first and build around directly from it by adjusting 48 device pixels on each side. Then the canvas is exactly around.size(), the painter translates by around's top-left divided by Scale, and recorded ink pixels are offset by that same corner. Capture region, ink coordinates and the containment check then share one integer device grid, with no separate floor or ceil and no fudge term. The margin in logical terms now shrinks as Scale grows, which should still be ample for the strokes these tests draw. The alpha threshold of 24, the empty-ink case and the message stay as they are. A test should pin down that a stroke drawn just outside the area is reported at a fractional scale, and that drawing exactly inside passes.